The wizard can add temporary addresses only when its netconfig helper has CAP_NET_ADMIN and CAP_NET_RAW, which means an admin has run setcap on the binary or the user runs everything as root. A normal user should be able to run the wizard and be asked for a password through pkexec only when a temporary address is actually needed. The helper must work when pkexec starts it, must not be steered by the caller's environment, and its replies must not be confused with answers to later requests after the wizard has stopped waiting.

Today the helper expects its socket pair on fd 3, checks only that the descriptor is a SOCK_SEQPACKET socket, keeps the network capabilities, and serves requests until the socket closes. That arrangement fails once pkexec starts it, because pkexec closes every descriptor other than the standard ones. So the socket has to arrive as standard input. I'll change kHelperSocketFd to 0 in the shared protocol header and raise kHelperProtocolVersion to 2, because the record layout is also changing. With stdin as the channel, IsOurSocket has to be stricter. A user who starts the helper from a shell could hand it a pipe or a terminal, so I'll also require the AF_UNIX domain through SO_DOMAIN and a connected peer through getpeername.

Since the helper now runs as root under pkexec, whatever environment the caller had should not reach it. The helper itself reads nothing from the environment and starts no child, but linked libraries might, so I'll call clearenv and chdir to "/" right after marking the fd close-on-exec. If chdir fails, the helper exits with 2, the same way it does when the socket check fails.

The second issue is timeouts. The client can give up on a call, for example when the user interrupts and the client's Cancel is invoked. The helper's late reply would then be read as the answer to the next request. Both HelperRequest and HelperReply get a trailing sequence field. The helper copies request.sequence into the reply after Handle returns. A malformed request keeps sequence 0, which is probably fine because the wizard only sends fixed-size records. The service's EPERM message has to drop its mention of setcap and point to pkexec instead.

On the client side, the helper is started lazily through pkexec for a non-root user (a root wizard starts it at once), and a refusal is remembered for the rest of the run. Tests should cover the following: a non-socket or unconnected stdin is refused, a reply echoes its request's sequence, and a reply with a stale sequence is discarded.